When a WAV sample's data chunk declares more bytes than the file holds, the refusal message should give both sizes as true byte counts. A huge declared size such as 0xFFFFFFFF must read as 4294967295 bytes, never -1, so the report is not misleading.

The test feeds the loader WAVs whose header declares `declared` data bytes while only `held` bytes follow. It expects `LoadBound` to succeed only when the two are equal. It counts the logged "Sample file size doesn't match header (" message, but matches only up to "bytes vs". So the declared figure, the half most likely to be wrong, is never checked. A value like 0xFFFFFFFF could be printed as -1, probably because the loader formats it as signed, and the test would still pass. That format still needs a look in the loader.

I want the test to pin the whole message: held bytes, then "vs", then the declared size as an unsigned count, closing with " bytes)". Building it with `std::to_string(declared)` gives the unsigned decimal, assuming `declared` keeps the unsigned type it is stored as in `data_size`. Matching through the closing " bytes)" still does not catch stray text after it. The out-of-memory and log-count checks around it stay as they are.